Today a table's column layout and each record's field numbers are kept in two separate places. If they drift apart, records quietly read and write the wrong columns of stored files, and nothing reports it. A mismatch should stop the program at once with a message naming the table and the field. The fixed SQL texts should also be built once per table, not on every call.

Right now TableSchema stores its fields in the order they are listed, and columnList() joins their names for SELECT lists. Nothing checks that the field at position i really is the record's field number i. Records index columns by number, so a field listed out of order goes unnoticed and corrupts data silently. I'll add a number to FieldDefinition and add a ZELDB_FIELD macro that takes it from the Field##name enumerator, so the column name and the enum are spelled once. The constructor then checks each position against its number and calls qFatal when they differ. A fatal stop fits here, because these layouts are fixed at compile time and a wrong one is a programming error, not a runtime condition. The records' schema definitions probably all need rewriting with the macro.

While I walk the fields, I can also build the select-all, select-by-id, delete-by-id and clear statements once and expose them by const reference. columnList() then has no callers left. TableBase::select, selectWhere, remove and ClearTable switch to these statements; selectWhere still appends its own WHERE and ORDER BY. The id column is field 0, as before. I'm also moving Statement and reportError into the private section and making TableBase a friend, since only the tables call them. Tests should check that the statement texts come out right, and ideally that a misordered schema aborts.